The library's parallel work is spread across many source files, and each one calls the TBB pool directly: point and cell deserialization, hex point parsing, domain scaling, Reed-Solomon recovery, linear combinations and the FK20 Toeplitz code. Nothing in the library decides where or how that work runs, so an embedding application has no single point at which to govern the library's thread use. I want every parallel loop and fork in the library to go through one shared path that the library owns. Results, grain sizes and error reporting should stay exactly as they are today.

In this file, three loops call tbb::parallel_for directly over a tbb::blocked_range. The first decodes compressed G1 points into a `valid` byte vector and then reports the first failure in input order. The second decodes cells into scalars in chunks of CELLS_PER_TASK and then reports the first bad cell in order. The third fills `Cells` over CELLS_PER_EXT_BLOB in chunks of CELLS_PER_TASK. Sibling files do the same: hex point parsing, Domain's ifft scaling, the Reed-Solomon `pointwise` helper and its parallel_invoke, the lincomb conversion, and the batch Toeplitz constructor and multiply. With the pool reached from so many places, any policy about concurrency, such as which arena runs the work or a cap on threads, would have to be repeated at every call site. It would probably drift out of step over time.

The fix is to route every call through a thin wrapper in the bls12_381 layer, exposed by a parallelism header. Call sites keep the familiar TBB shape and change only the namespace. The wrapper needs a few forms. One takes a blocked_range with a body, covering the grain-sized ranges here and in domain and reed_solomon. One takes a first, last and per-index form, which the Toeplitz code uses. There is also parallel_invoke. I rejected a bespoke job interface, because it would force me to rewrite every loop body. I also rejected a global TBB setting, because it would leak into the host application's own TBB use instead of staying scoped to the library's calls.

Behaviour has to stay fixed. Grain sizes stay as they are (CELLS_PER_TASK, SCALE_RUN, POINTWISE_RUN, 256, 1), and so do the existing sequential fallbacks: the ncpus < 2 branch in lincomb and the size < 2 * SCALE_RUN branch in domain. Error order in deserialization still comes from the sequential scan after the parallel decode, so swapping the dispatcher cannot change which error is reported. Every body writes only to its own index, so the code does not depend on how the wrapper schedules chunks. In this file I drop the tbb/parallel_for include and keep blocked_range. The lincomb file also drops that include, and I need to check that it still reaches the wrapper's declaration through its existing includes.

Tests should check a few things. Compressed G1 and cell deserialization should still return the first invalid element in input order when several entries are bad. serialize_cells should produce identical output. Recovery and FK20 proofs should match known vectors, and they should still do so when the library's parallelism is limited to a single thread.